Disc-type names and per-"X" transfer rates are worked out in two places, so CLI output can disagree between commands. The grab progress speed for CDs also ignores whether the disc is read as 2048- or 2352-byte blocks. One source, with block-size-aware CD rates, is wanted.

Today `CTarnwick_CliDiscType::BytesPerX` takes only the type. It returns 4495500 for BD, 0 for unsupported, 1385000 for other media, and a fixed 176400 for CD. That CD figure is 75 sectors a second at 2352 bytes, so a grab that reads 2048-byte blocks gets an X figure that is too low. `Grab` already passes `m__ULONG__BlockBytes`, but to the `CTarnwick_CliDiscWords` helper. I am moving grab, info and the status `Medium` path onto `CTarnwick_CliDiscType` and giving its `BytesPerX` a block-bytes parameter. The CD rate becomes 75 times that value. BD and DVD rates stay fixed, since those are quoted in bytes. `Name`'s fallback becomes "unknown medium". `Medium` only calls `Name` when the type is not unsupported, and the no-disc case is read from disc information, so "no" in the text is misleading.

The header declaration has to change too. Any remaining callers of `CTarnwick_CliDiscWords::TypeName` and `BytesPerX` need a look before those are dropped. A block size of 0 would give a CD rate of 0, so I should check that `BeginPhase` tolerates that. Tests should pin down these cases: CD gives 176400 at 2352 bytes and 153600 at 2048, BD and DVD rates do not depend on block size, unsupported gives 0, and the default name is "unknown medium".